The casting bar and command bar can be paged only by clicking on the bar itself. The mouse wheel does nothing over them. Turning the wheel over either bar, or over its buttons, should page forward when turned towards the user and back when turned away. Touchpad scrolls should add up to whole pages. Separately, the bar's own tooltip should not pop up while the pointer is over one of its buttons.

Today BarSurface handles only painting and mouse presses. A press emits pressed, and TableWindow turns that into the next page or command set. Wheel events over the bar, or events that bubble up from its buttons, are not handled. I'll override wheelEvent and keep a running count of angleDelta().y() in eighths of a degree. I can't emit on every event, because touchpads send deltas smaller than 120. So I accumulate the turn and emit wheelTurned with the whole number of notches, keeping the remainder for later. I negate y so that a turn towards the user, which is negative, counts as +1, meaning the next page. Integer division truncates towards zero, so partial turns in either direction stay pending. TableWindow then wraps the page modulo 10 and the command set modulo 3, guarding against negative results.

For tooltips, I'll intercept QEvent::ToolTip in event(). When childAt finds a button under the pointer, I hide the bar's text. A test should pin down that two half notches make one page, that reverse turns wrap around, and that the command bar reaches the Version set.